When editing or deleting a class on the school classes screen, the save works against whatever row with that code is in the database right now. If someone else has changed the class since it was loaded into the form, the edit silently overwrites their work. If they deleted it, the edit does nothing and says nothing. Deleting goes ahead regardless. The screen should refuse to save over a class that changed or disappeared since it was shown. It should tell the user which of the two happened and show the stored state again, so nobody's work is lost unnoticed.

Right now Alterar_Click opens the store, selects the row from TBEDClasses by Codigo, and keeps a local found flag. If the row exists, it writes the form fields and the Ativa value, updates, rewrites the teachers, and reports success. If the row is missing it quietly skips both the write and the message, then clears the form and reloads the list. Nothing compares the stored row with what the user was looking at, so a concurrent change is simply overwritten. Excluir_Click calls deleteTogether with the two delete statements and always reports success.

The shared register base is gaining the machinery for this. It remembers the stored-column texts of the selected row, and openHeldRow reopens that row and classifies it as Same, Changed or Removed. refuseHeldRow shows the matching message and redisplays the stored data. I'll use that here rather than keep a per-screen lookup and found flag, so classes behaves like the student and officer screens. The edit opens the store with UnitOfWork::Write so the check and the write sit in one unit. If the row isn't Same, it closes the store, refuses and returns. Otherwise it writes without the found guard, because the check already guarantees the row. For deletion, deleteTogether now takes heldRowSelect() and reports whether the row was still there. On false I refuse with HeldRow::Removed and skip the success message.

The refusal path redisplays by calling reloadList with the key, so this screen needs an override that just calls LoadClasses. The key isn't needed because the whole list is reloaded. For a Changed row the base reselects it in the list; for a Removed one it clears the form. The early return also skips Limpar and LoadClasses, since showStoredAgain already covers those.

Tests should pin three cases. First, editing after another writer changed a shown column gives the changed-elsewhere message, leaves the database untouched and reselects the refreshed row. Second, editing or deleting after the row was removed gives the removed message and no success prompt. Third, the unchanged case still saves the fields and teachers and reports success.